Tests that need a scratch folder each build their own under the system temp directory. They name it from the process id or gtest's random seed, then create and remove it by hand. Names can collide between runs or tests, and a failed assertion can leave folders behind. I want every such test to get its own unique folder that is always cleaned up, and I want this to work the same way everywhere.

The ConfigDialogs fixture builds help_ in SetUp from temp_directory_path() plus "r7k_help_" and getpid(), calls create_directories, and calls remove_all in TearDown. Other test files repeat the same pattern, sometimes keyed by random_seed and sometimes by test name. Per-process names can clash when two fixtures or sharded runs reuse a pid. Cleanup done by hand at the end of a test body is skipped whenever an ASSERT returns early. I'll add one shared RAII scratch-directory type under testing/ that creates a unique folder and removes it on destruction.

In ConfigDialogs I hold it as a member scratch_ and set help_ = scratch_.path() as a default member initializer. Member order matters here: scratch_ has to be declared before help_. SetUp still uses help_ for SetDataFolders. That call happens after member initialization, so the folder already exists by then. The removal then happens when the fixture is destroyed, after TearDown has reset the data folders. A test should confirm that SetUp no longer creates the folder and TearDown no longer deletes it, and that the dialog tests still find files in the "beside" and "share" subfolders.